The source tree does not match what the project's formatter produces. Comment columns are misaligned, long declarations and calls run past the line limit, and an array of test cases is not column-aligned. Bring these files into the formatter's output so that formatting checks pass and future changes show only real edits.

This is whitespace only. In the test `LayerSwitchRemovesExactlyThatLayersPixels`, the `cases` array is laid out two entries to a row. The formatter aligns the second column to the widest first entry, which is the `LAYER_OBJ0` row with its longer `obj_enable` pointer. The BM and BG rows are one space short of that column, so each of them gets one more space before its second entry. The neighbouring changes are the same kind of fix. Trailing comments in structs are realigned, the `Layer` enum is broken out to one enumerator per line, and long calls and signatures are wrapped. None of it alters tokens.

I keep this apart from any behavioural change, and I change no values, pointers or expected flags in the table. The existing test must still pass unchanged, and a formatter check should then report no differences.